The general and three-state particle kinds each spell out the same twelve opening entries in their editor parameter tables, differing only in class and group name. Those entries are the picture rect, tile count, width and height, the material, the emitter group with its reset button, particle count, life time, born waiting and max life cycles. Keeping two hand-copied lists in step invites drift: an entry could be reordered or renamed in one kind and not the other, and the editor would quietly show the two kinds differently. The two tables should share one definition of that head, with the editor's view unchanged.

Right now CGeneralParticleSystem::s_arrEditParams and C3StateParticleSystem::s_arrEditParams each open with the same sequence, typed out in full. First comes EditParamGroup with the kind's name, then ImgRect and IntAndReset for m_nTilesCount, m_nTilesW and m_nTilesH. Then come Material and a second EditParamGroup named with an "_emitter" suffix, followed by ResetButton. The emitter part ends with IntAndReset for m_nParticlesCount, Range for m_vLifeTime and m_vBornWaiting, and EditParam for m_nMaxLifeCycles. After that the kinds go their own way: the general one continues with start and max size, the three-state one with mass and viscosity.

The two heads differ only in the member-pointer class and the group string. Those tables are constinit arrays of CEditParamDesc, and the entries are templates taking pointers to members. So I can't easily build the shared part with a runtime helper or splice in a constexpr sub-array without changing how the table is laid out. The file already has a macro taking the class, which expands to a comma-separated run of entries; it ends with m_rcClipRect and m_vGlobalForce. The simplest thing that fits both the constinit requirement and the local style is another macro of the same shape. I'll call it QX_PS_TILED_HEAD_ENTRIES(C, group), and it expands into the twelve entries.

The group names need care. The original strings are u"GeneralParticleSystem" and u"GeneralParticleSystem_emitter", and the same pattern holds for 3StateParticleSystem. I'll pass the group as a narrow string literal and write u"" group and u"" group "_emitter" inside the macro. Adjacent-literal concatenation then gives the same char16_t strings as before, because a u prefix on one piece makes the whole result UTF-16. Because of this the argument must be a plain literal, not a variable. That's fine for both call sites.

Order has to stay exactly as it is. The editor presents entries in table order, and the names are keys other code probably looks up. The change must not shift anything after the head either, so the per-kind entries that follow stay as they are. The ext kind doesn't share this head, since it has no tiles block here, so it stays alone.

The same tidy-up is going on next door in the Clone methods, which move to a common CloneKind helper. The clone test there checks that the shared fields (particle count, max life cycles, global force) and each kind's own fields survive a clone. That test is separate from this table, but it is part of the same effort to stop duplicating the kinds' shared parts.

For testing, I want to pin the exact first twelve entry names for both kinds, so that any drift or reorder in the macro fails. For each group, I'll walk s_EditParams.pEntries[0..11] and join their pszName values. Then I'll compare against the group name, m_fImgTURect, m_nTilesCount, m_nTilesW, m_nTilesH, m_pMaterial, the group plus "_emitter", btnResetSystem, m_nParticlesCount, m_fLifeTime, m_fBornWaiting and m_nMaxLifeCycles. That pins both the concatenated group names and the entry names that ImgRect, Material and ResetButton yield. The existing test that each kind lists the base entries and then its own should still pass unchanged.